The local notification service reads time and zone through its own per-service seams struct: lambdas for now and time zone, plus a bus member. Tests build those lambdas by hand in each file. The service should read time through the project's shared clock abstraction and take its bus explicitly. Then every test drives time the same way, and the app can hand the service the clock everything else uses.

Today LocalNotificationService takes a LocalNotificationSeams. It holds a now function defaulting to the current UTC time, a timeZone function defaulting to the system zone, and a QDBusConnection defaulting to the session bus. In this test file, fixedSeams() builds that struct with both lambdas pinned to noon on 1 May 2025 in Shanghai. The constructor is changing to take a std::shared_ptr<Clock> and a QDBusConnection. The seams struct is going away, so this file no longer compiles as it stands. I could keep a seams-like wrapper, but the test support already offers test::FixedClock, which carries both a moment and a zone. Reusing it keeps the time fixture in one place.

So I include support/TestServices.h and replace fixedSeams() with fixedClock(), returning a FixedClock at the same moment and zone. makeService then passes that clock plus QDBusConnection::sessionBus() explicitly, since the bus no longer has a default here. Nothing else in these tests should need touching. What to verify is that their expectations still hold with the same fixed moment and zone behind the new clock.